The recording backend's test header lets a test see each call the backend received, but the tests cannot compare a whole call at once. They pass the expected pointer arguments around in a separate array and check fields one by one. Checking that the library's backend table is empty also needs a different test header. Call records should be comparable as a whole, and the table check should come from this header, so tests state their expectations in one step.

Right now `Call` holds the entry, the `sqluvend` action (0 for the other entries) and three pointer arguments, and it has no comparison. So `CallExported` in the vendor API test fills a `std::array` of the arguments it hands on, and the test has to match that against the recorded call piece by piece. I'll give `Call` a defaulted `operator==`. In C++20 that compares the enum, the action and the array of pointers element by element, which is exactly what I want. `CallExported` can then build the full expected `Call`, including the action for `kEnd` and 0 for the others, and the test compares it to what the backend recorded with one equality. Writing a hand-rolled comparison would only invite mismatches with the struct's fields.

For the unload checks I'm adding `TableEmpty()` here. It is true only when `sqluv_handle` and all six `f_` pointers are null. The table it reads is probably the one declared in `loader/backend_table.h`, and I need to check that this header pulls that in. With this in place, the tests that included `loader/loader_test_support.h` only for this check can drop that include. I'm also rewording the header comment to mention the table, and cutting comments that just repeat their declarations. Tests should pin two things: after an unload the table is empty, and each exported call reaches the backend with a `Call` equal to the one sent.